Callers of kro_get_log_pages each decide for themselves when a failed page-list request means "this drive keeps no log pages", keying on kro_errno. The library should report such a drive as listing zero pages, so that every caller agrees and any other failure, a unit attention included, still stands.

Today Inquiry::run treats a negative return from kro_get_log_pages with kro_errno equal to KRO_ENOTSUPPORTED as an empty list and carries on. Any other error returns -1. The logs report, the info JSON and kro_log_page_supported carry the same special case. The rule lives in several places. It also keys on an errno class, not on what the drive actually answered: a CHECK CONDITION with illegal-request sense. The library is the place that can see that sense. So kro_get_log_pages now returns 0 for that one refusal, with the ok message set and kro_errno at KRO_SUCCESS.

With that in the library, run simply fails on n_codes_ < 0, and the other callers drop their exemptions the same way. I prefer this over keeping the errno check in each caller, because a caller cannot tell an illegal request from other failures that may share that class. A test should check two things. A drive that refuses page 0 with illegal-request sense gives zero codes, and run goes on to tapealert and the error counters. A unit attention on the same request makes run return -1.